On the webcam screen, "Cattura foto", "Salva foto su disco" and "Importa foto in scheda" work before any real camera picture exists. The screen's placeholder drawings can then be saved to a file or put over a card's photo. Pressing "Accendi webcam" with no camera, or with a camera that will not start, fails with no message. Only real camera pictures should be captured, saved or imported, and the user should be told why the camera did not come on.

Today btnCatturaClick copies whatever imgCamera shows into imgTarget. Before the first frame arrives, imgCamera shows the webcam drawing, and imgTarget still shows its own drawing. Because of that, saving and importing can push the photo-camera drawing out to disk or onto a card. camCameraFrame also accepts null frames. btnAccendiClick just returns when no camera is available, and closes the hand-off quietly when start() fails. I want the screen to track two facts: m_hasFrame is set on the first non-null frame while the hand-off is open, and m_hasCapture is set on a capture. One updateButtons method enables btnCattura from the first and the save and import buttons from the second. I call it from setupUi and whenever either flag first changes.

Disabling the buttons alone is not enough, because a click can still reach a handler. Each handler therefore also checks its flag and returns early. Accendi shows a warning through m_context.dialogs, and the text differs for "no camera" and "refused to start", so the user knows what to fix. The tests should cover several things: repeated Accendi with no camera gives one warning per press; the three buttons stay disabled and capture leaves the target drawing untouched; a refused start gives its own warning and later frames change nothing; and save and import do nothing before a capture.